The dictionary wrappers (the immutable and mutable dictionary classes) repeat the same hand-written bridging boilerplate for every Objective-C message. Each method restates its return type, the receiver (class or instance), the selector string and the argument forwarding. That is verbose, easy to get subtly wrong (mismatched selector text, wrong receiver) and inconsistent with how the array, data and preference-specifier wrappers are being written. I want these declarations to be compact, uniform and declarative. Callers should keep the same method names, signatures, return types and behaviour, so existing code compiles and runs unchanged.

Today every method on `Dictionary` and `MutableDictionary` is a small inline body that calls `objc::send<R>` with either `runtimeClass()` for class methods or `this` for instance methods, plus an `objc::Selector<"...">()` literal and the forwarded arguments. Examples are `dictionary`, `dictionaryWithContentsOfFile:`, `objectForKey:`, `count`, `allKeys` and `writeToFile:atomically:`. The information that matters per method is only the C++ name, the selector, the signature and whether it is a class or instance message. Everything else is ceremony that gets copied around.

The need is consistency and fewer chances for error. The array and data wrappers and the `Specifier` class are moving to declaring messages through the `OBJC_MESSAGE` and `OBJC_CLASS_MESSAGE` macros, along with their `_NAMED` forms. This header should read the same way. Declaring a message as a name, a selector string and a function type such as `Object*(const Object*)` states the contract in one line. It also removes the chance of a body that sends to the wrong receiver or drops an argument.

I use the macro forms rather than some generic template helper, because that is the pattern the sibling headers follow. Mixing styles would defeat the point. Zero-argument accessors like `count` and `allValues` map directly to `OBJC_MESSAGE`. The static factories `dictionary`, `dictionaryWithDictionary` and `dictionaryWithContentsOfFile` map to `OBJC_CLASS_MESSAGE`. For `writeToFile:atomically:` I use `OBJC_MESSAGE_NAMED`, keeping the public name `writeToFile`. It also gets a second spelling, `writeToFileAtomically_`, which mirrors the full selector. This matches how `setProperty` and `dataWithBytes` are handled in the other wrappers. Exactly what that second name is used for inside the macro still needs a look, but the existing C++ name stays callable with the same two arguments. `setObjectForKey` already carries a combined name, so I keep it as a plain `OBJC_MESSAGE` with the `"setObject:forKey:"` selector and a `void(Object*, Object*)` type.

`dictionaryWithObjects` stays hand-written. It takes two `std::initializer_list<Object*>`, reinterprets their storage as `const id*`, and passes the smaller of the two sizes as the count. That logic does not fit a plain argument-forwarding declaration. The same goes for `arrayWithObjects` on the array side.

Edge cases I need to preserve:
- `objectForKey` takes a `const Object*`, and the function type in the declaration must keep that const so callers passing const keys still compile.
- `MutableDictionary` redeclares `dictionary`, `dictionaryWithContentsOfFile` and `initWithContentsOfFile` with `MutableDictionary*` return types, hiding the base versions. The macro declarations must keep those derived return types, or `MutableDictionary::dictionary()` would silently hand back a `Dictionary*`.
- Return types such as `bool`, `unsigned long` and `void` must pass through unchanged.
- Static versus instance must match each original: the three factories are class messages, the init and accessor methods are instance messages.

The doc comments about nullptr results, key order and atomic writes stay attached to their declarations. I should check that the macros expand to members that are inline and public under the existing `public:` label, and that they work within a class exported with `GLINTMERE_EXPORT`.

A test should pin down that each wrapper still sends its original selector and returns the right type. `MutableDictionary::dictionary()` should yield a mutable dictionary that accepts `setObjectForKey`. `objectForKey` with a missing or nil key should return nullptr, and `count` and `allKeys` should reflect insertion. `writeToFile(path, true)` followed by `dictionaryWithContentsOfFile` should round-trip, and `isEqualToDictionary` should compare the result. `removeObjectForKey`, `addEntriesFromDictionary` and `removeAllObjects` should change the count as before.